The test helpers that launch a private Xvfb display and a private D-Bus session daemon each carry their own copy of the same start-and-wait-for-first-line logic and the same shutdown logic, and the copies have already drifted. The bus fixture takes whatever output arrived as its address, even when no newline came before the timeout. Its destructor never does the final wait after a kill, and it calls terminate even when the daemon is not running. Both fixtures should start helpers and tear them down in one consistent, shared way, so that later fixes apply to both.

Right now PrivateXServer's constructor starts Xvfb with -displayfd 1. It waits up to 5000 ms for the process to start, then polls readAllStandardOutput in 200 ms steps. It stops once a newline appears, 10000 ms pass, or the process leaves Running. The display is set only if a newline arrived. The PrivateBus fixture in the workstation test copies this loop for dbus-daemon, but it assigns out.trimmed() unconditionally, so a partial line counts as an address. Its destructor also differs from the X server's: it skips the NotRunning check and the trailing waitForFinished(1000). The root cause is plain duplication.

I'll pull the start sequence into a free function that takes the QProcess, the program and its arguments, and returns the first printed line trimmed, or an empty string on failed start or timeout. The stop sequence becomes a second free function with the X server's behaviour: return early if not running, terminate, wait 5000 ms, kill, then wait 1000 ms. I'm returning only the text before the first newline rather than trimming the whole buffer. A daemon might print more than one line in one read, and the caller wants just the first. PrivateXServer keeps adding the ':' prefix itself, because dbus wants the raw address. I'm using free functions rather than a shared base class because the two fixtures hold different state and only need the process handling.

The declarations go in the xserver header with a short comment, and the workstation test includes that header. A test should pin down three cases. A helper that prints one line gives exactly that line. A helper that never prints a newline gives an empty string. Stopping an already-finished process does nothing harmful. The existing fixtures should still produce a usable display and bus address.